Message boxes that carry only a short line of text, such as "登录成功" or the navigator's delete question, open so narrow that the window manager cannot fit their whole title beside the title bar's icon and close button. The title then shows cut, for example "物… 理" instead of "物业管理". Every message box should open at least wide enough to show its whole title. This matters because the title often tells the user what the box is about ("成功！"). A test should prove this for real, unscripted boxes and keep a screenshot of each one.

Today a box is a plain QMessageBox built in showBox or in Msg::question, given its buttons and then exec'd. QMessageBox works out its size from its layout's minimum, and that minimum depends on the text, the icon and the buttons. The window title plays no part in it. With a short text the box comes out narrower than the title bar needs for the title plus the icon, the close button and the bar's margins, so the window manager shortens the title. Calling resize or setMinimumWidth on the box probably will not hold, because the box sets its own fixed size from the layout minimum. I will widen that minimum instead. Before exec, a fixed-width spacer goes into a new row of the box's grid layout, spanning every column. Its width is the title's advance in the system TitleFont plus five line heights to cover the decoration. If the layout is not a QGridLayout, the box is left as it is. Both showBox and Msg::question need this call.

The test has to run the real boxes, so it turns scripting off and restores it with a scope guard, even if a check fails. A 10 ms timer polls QApplication::activeModalWidget for a QMessageBox. The first time it finds one, it records the title, the width and the button texts, saves a screenshot and rejects the box. I cover three boxes: Msg::information with the default caption "物业管理", Msg::plain with the caption "成功！", and Msg::confirm with DBNavigator::deleteQuestion.

For each box the test checks the exact title, then checks that the width is at least the title's advance plus three title-font heights. That bound is looser than the five heights I add, so it checks the outcome without copying the exact formula. The button list is cleared for each box, so the last box, the delete confirmation, must show 确定 and 取消. That guards against the new layout row disturbing the buttons.